On a PulseAudio server whose sink cannot rewind, such as a Bluetooth headset, the game treats the sink as if it rewinds, because only PipeWire is treated as a server that cannot. A tune that cuts another is then written behind what the server has already read. The start of the new tune is lost and the old tone stops mid-wave. Cuts should be clean on any sink that cannot rewind, and should still be heard at once where the sink can rewind.

Right now one flag, rewinds_, starts true and carries two separate meanings. It is false under PipeWire, so it stands for "is PipeWire". It also decides where Timed begins a cut: just after the sample being heard when the flag is set, otherwise a cycle past what the server last told. The same flag also gates the waking silence in TakeOver, the extra hold in CorkWhenHeard and probably the smaller request size. The trouble is that a PulseAudio sink may not rewind either, Bluetooth being the usual case. On such a sink a tune written behind the read point is simply dropped.

I'm splitting the flag in two. pipeWire_ covers the behaviour that belongs to PipeWire itself: its graph takes up a corked stream only at the end of a cycle at the old pace. That flag drives the waking silence, the hold, and PipeWireRequestFrames. rewinds_ then means only whether the sink rewinds, and it starts false, so a cut waits for what the server has read until we know the sink can rewind. To learn that, I'm adding a Moved callback, since the stream can be moved to another sink, and SinkTold, which asks for the current sink's info and probably sets rewinds_ from its flags. That query has to run when the stream becomes ready and again on every move. It must also skip the end-of-list call, where last is set.

CycleBytes already works from the buffer attributes, so it covers a PulseAudio sink as well, and its comment and the one in Timed need to say so. A test should check that a non-rewinding PulseAudio sink places a cut a cycle ahead. It should check that a rewinding sink still cuts at heard plus CutAhead. And it should check that a move between the two kinds switches the behaviour.